The two chart painters each keep their own private copy of the same dark ink and light grid grey. The charts are meant to look alike, and nothing stops one copy from drifting. Both charts should take their text, axis and grid colours from one shared definition.

Today the chart header only gives the shared chart size, the ChartFont helper and the series colour functions. Each chart source file then defines its own file-local kInk (40, 40, 40) and kGrid (222, 222, 222) and passes them to setPen for titles, axis labels, grid lines, legend text and the baseline. The values match now, but only by copying. I'll put both colours in the header beside ChartFont, as inline const QColor named kChartInk and kChartGrid. The chart prefix keeps them distinct from other names, and inline gives one definition across translation units. Then I delete the two local pairs and switch every use over.

While I'm there, I'll fix the series-colour comment. It sits above ChartFont instead of above WriteSeriesColour and ReadSeriesColour, so I'll move it back onto the functions it describes.

The painted pixels shouldn't change at all. An existing rendering test, if there is one, should still pass as is.